Each message packet's field list names its members in a way that only works against a live object. The wire serializer and the named-field visitor can use it, but nothing can walk a packet type's body layout (field names and member types, in order) without an instance. We want every packet to expose its body fields to such a walk, so that tooling can inspect the layout from the same single field list.

Today fieldList in ZrAuthSockMsgPacket calls field("key", m_key) and so on. Every entry is a reference to a member of this object. That suits serializeOrUnSerialize, which wraps the stream in ZrWireFields, and visitFields, which wraps the visitor in ZrNamedFields. But the list is tied to an instance, so a walker that wants the layout itself cannot use it. I would rather not keep a second hand-written list of names per packet, because it would drift from the wire order.

So I'll make fieldList pass pointers-to-member, like &ZrAuthSockMsgPacket::m_key. The object is then bound separately: serialize and visit call zrFieldsOf(*this, ...) around the existing adapters, and that wrapper probably applies the member pointer to the object before forwarding. A new walkBody(ZrBodyWalker&) hands the raw member pointers straight to the walker. The header still needs a look so that walkBody is declared, and probably as an override on the base. The same edit goes into every packet class, including the DbrWrite, Http, Login and Portal ones. A test should check that encode then decode round-trips unchanged, that visitFields still reports "key", "ResultFlag" and "ErrorDesc" in that order, and that walkBody reports the same names in the same order.